The chart keeps one connector graphics item for every child card. On large org charts this puts thousands of extra items into the scene, which makes rebuilding the chart and moving cards slower than it should be. Connectors should instead be grouped so that each parent card has a single item drawing the lines to all of its children. The visible lines and the reported edge count must stay exactly the same, including after cards are reparented, deleted or added, and dragging a card must still redraw every line that touches it.

Today applyGraph walks m_graph.edges and, for each edge, finds or creates a ChartEdgeItem stored on the target card's incoming pointer, re-pointing its source when the parent changes. A static generation counter marks the connectors touched in the pass, and a second loop deletes any incoming item whose generation is stale. removeCard deletes the card's own incoming line, updateEdgesOf either updates every incoming line or scans all node items to find those whose child or source moved, and edgeCount counts cards with an incoming item. The cost lies in the item count: one scene item per edge, each with its own path, bounding rect and BSP entry.

I want one ChartEdgeItem per parent instead, living on the parent card as outgoing and holding the lines to all of its children. To feed it, I group the edges by source node in a compact layout: count children per source into a prefix-sum array childStart of size nodeCount plus one, then scatter target items into one children vector using a fill cursor. Every node then has a contiguous range that I pass to setTargets. This costs linear time and three allocations, and it beats a per-node vector or a map. A node with an empty range deletes its outgoing item if it has one. The generation counter is no longer needed, because every parent is visited and either gets an item or loses it.

Children keep an incoming pointer, but it now points at the parent's shared item. I clear every incoming first and set it again from each range, so a card that became a root ends up with null. This lets updateEdgesOf stay cheap for a few moved cards: it collects the moved card's outgoing item and its incoming one (the parent's item) into a QSet, so a shared item is updated once, and skips the old scan over all nodes. The fallback for many moved cards, when moved.size() * 8 exceeds the node count, now updates every outgoing item.

The tricky case is address reuse. ChartEdgeItem presumably compares its new children to the stored ones by pointer to skip work. When cards are deleted in the same pass, a newly allocated card can land at the address of a freed one, and the comparison would wrongly see no change. So I compute cardsRemoved from the existing alive-versus-m_cards check and pass it to setTargets to force a full retake in that case. removeCard deletes the card's outgoing item. The parent's item still lists the dead card, and the dead card's children still point at the deleted item. That is fine only because applyGraph's connector pass runs next and resets both before anything reads them, and the comment has to say so.

Outside this function, ChartEdgeItem needs a constructor taking only the source, a setTargets that takes a pointer range plus a force flag, a targets() accessor, and a path that draws several lines. ChartCardItem needs an outgoing member next to incoming, and the generation field can go. The item's shape and bounding rect for hover or hit testing probably need a look too, since one item now spans many children. edgeCount sums the targets() sizes of the outgoing items.

Tests should check that edgeCount equals the number of graph edges after the first build and after updates. Reparenting a card should move its line to the new parent's item, and a parent that loses all children should have no outgoing item. Deleting cards and adding new ones in the same update must draw correct lines even when addresses are reused. Moving a single card should update both its own connector item and its parent's.